Reading a line from a text file holds the whole line in memory, however long it is. A file with a line of many megabytes, or one that never ends, can therefore exhaust memory. Callers need a way to cap how much of a line they accept, so that such a line cannot be read whole.

Today ReadLineView loops. It looks for a line end in the buffer, and when none is there it calls Fill to read more, and it only returns once it finds an end or reaches the end of the file. A line without an end is therefore grown in the buffer until the file ends. The LAS reader probably wants a cap of about 4 MB. I am adding an nMaxLength parameter that defaults to the largest size_t, so existing callers behave as before. If no end is found and the data between m_begin and m_end already exceeds nMaxLength, I return the first nMaxLength + 1 bytes as the line and advance m_begin past them. The rest comes back as the following line.

Returning nMaxLength + 1 bytes instead of exactly nMaxLength lets the caller detect the overflow by checking size() > nMaxLength. I still look for a line end past the limit before I cut. A line whose end is already in the buffer comes back whole, even when it is longer than the limit. The header comment has to say this plainly so callers check the length themselves.

The test reads a short line and then a 10 MB line with no end. It checks that a 3 MB limit yields exactly limit + 1 bytes. A second case reads a 100-byte line with a limit of 10 when the line's end is already in the first buffer, and checks that the line comes back whole and the next line still reads correctly.